The status page's server answers a fixed set of routes: the page, its name, and the feed. Anything else gets a 404. There is no way for a monitoring system such as a Prometheus scraper to pull the core's counters, for example its queue records, in the plain-text exposition format. A GET of /metrics should return 200 with the text exposition content type and the core's metrics text. Other methods on that path should get 405 with an Allow: GET header, like the other fixed routes.

Today the server's content holds a feed callback and the page itself. The request table maps a few fixed paths and refuses everything else, so "GET /feeds" and traversal attempts come back 404. I want a third source of content: a metrics callback on the same content struct, which the server calls per request to get a body. Content building stays with whoever owns the core, and the server stays transport-only. It does not format counters itself, and it keeps the same refusal, timeout and connection-limit handling as the feed.

The response to a GET of /metrics needs the exact header "Content-Type: text/plain; version=0.0.4; charset=utf-8". Scrapers key on that version, so the test should pin the whole header line, including its trailing CRLF. The method check must match what the other routes do: a POST on /metrics answers 405 Method Not Allowed with "Allow: GET", not a 404. Paths that are close but different still fall through to 404, as "/feeds" does for the feed. I still need to look at how the route matching treats query strings, so that "/metrics?x" behaves sensibly.

In the fixture I set content.metrics to a lambda returning "hvcore_queue_records 0\n". Then the metrics route has something to serve, and I add the "metrics" and "post metrics" rows to the route table test. The file's header comment should mention the metrics route. The code that wires the real core into the status server probably needs to fill the new callback too; I'll check where content is built.